The site-setting cache and the upload-file counter are process-wide statics today: a function-local leaked cache and a global atomic. They should belong to the worker instead, so that each worker owns its state, its lifetime is explicit, and nothing is hidden in globals.

Right now OnAcceptHandler draws the upload file number from a file-level std::atomic, g_upload_file_number. AnswerSiteSettingQuery lazily builds a leaked static SiteSettingCache that reads through ReadIniText. Both are hidden process state. I want them as members of WorkerContext, which already outlives every connection and which each ConnectionContext points to. The obstacle is constness: WorkerEvents stores a const WorkerContext&, OnAcceptHandler takes a const reference, and ConnectionContext holds a const WorkerContext*. Calling fetch_add on the counter, or Read on the cache if Read isn't const, needs a mutable worker. So I drop const along that whole chain. That covers the WorkerEvents constructor and member, the handler's declaration and definition, and the connection's pointer. The alternative would be declaring the members mutable, but that hides mutation behind a const type.

The comment in WorkerContext has to change too. It currently says the struct is only read after setup. Now the cache and the counter must be thread-safe on their own, and the counter is atomic. Whether SiteSettingCache is internally synchronized still needs a look. A test should check that successive accepts get distinct, increasing upload numbers. It should also check that a site-setting query still returns the INI value.